When collecting with read-ahead, the filing thread still checks every text against what came before and works out its "don't translate" proposal, although most texts repeat. That work should happen while files are parsed ahead. The result must match a run without read-ahead, and a text that was refused or passed over must still be offered again when a later file has it.

Right now ReadAhead hands each job to ParseFile with only the parse function, the input and the path. It does this on the calling thread when there is no worker, and in Work() when there is one. I want the parse step to mark which texts were met before and to work out the rule for new ones. For that, ReadAhead needs to own a set of the texts parsed so far and pass it to ParseFile. I keep the set in ReadAhead because both paths go through it. Only one thread ever parses, either the worker or the caller, so the set does not need the mutex.

The catch is that "met before" now means parsed before, not filed before. A text whose earlier occurrence was refused, skipped with the rest of its line, or left behind when its file failed would otherwise never be looked up again. So Next() gets a contract: each file has to go through FileParsed or PassOver before the next one. Those two put any texts that were not filed into the context's retry set. The caller that handles an EngineError has to call PassOver.

A test should use a trigger to refuse a text, with a passed-over text on the same line, and meet both again on later lines. It should check that the passed-over text ends up recorded, that the refused lines are reported, and that the run with read-ahead equals the run without it.